A benchmark and the pyro file tests each define their own small stream class that serves a byte vector through IPyroFileIO. The copies are nearly identical. Anyone who builds an effect in memory, in a tool or a test, has to write yet another one. The file IO header should offer one such in-memory reader that everyone can use.

The header declares only the abstract IPyroFileIO. Each consumer fills the gap with its own class. The benchmark has MemoryIO, built on std::min and std::copy_n. The tests have BytesIO, built on std::memcpy. Both do the same thing: they read forward from a position, write nothing, refuse to seek, and report the position and the total size. I'll put one final class, CBytesFileIO, next to the interface. It takes the vector by value and moves it in, and the header gains <utility> for std::move. I'll write the copy as a plain loop with an inline minimum, so the header doesn't need <algorithm> or <cstring>.

The clamp must use bytes_.size() - pos_. This can't underflow, because pos_ only ever advances by n. A read at the end returns 0. Then I delete both local classes and switch their users over. One test case should pin down the truncated-stream error, another a normal load through the shared class.